Looking up an entry in the case-insensitive keyed collection always builds a new folded copy of the key on the heap, even when the key has no capital letters, and Contains does the same. These lookups sit on hot paths: every incoming push is checked against the cache by its key, and window lookups go through the same collection. The goal is lookups that allocate nothing for keys that are already lower case and nothing for short mixed-case keys. Matching behaviour must stay exactly as it is now.

Right now Find runs FoldKey, which calls key.toString() and lowers the ASCII capitals in the copy. It then hands that new QString to index_.constFind. Contains goes through the same path. So each probe costs an allocation, even when the key already matches its folded form. With callers now passing QStringView keys, including the window registry and the cache Store that takes a key the caller built, that allocation is the only heap cost left on a lookup.

I'll scan the view for the first capital ASCII letter. If there is none, I wrap the caller's characters in QString::fromRawData and look that up directly: no copy, and the hash and compare read the caller's buffer. If there is a capital, I copy the characters into a QVarLengthArray<QChar, 64>, which stays on the stack up to 64 characters, fold from the first capital onward, and wrap that buffer the same way. The raw-data QString lives only for the constFind call, so it never outlives the view or the stack array. I'm pulling the ASCII capital test into IsUpper and the hash probe into Lookup so FoldKey, the two branches of Find, and Contains all share one definition of folding. Contains becomes Find(key) != nullptr. Insertion still uses FoldKey, so stored keys stay owned.

Only A–Z is folded, as before, so a non-ASCII capital must still not match its lower-case form. Tests should cover these cases: an empty key, an all-lower key, a key whose first capital comes late, a mixed-case key longer than 64 characters that takes the heap path, and a key with non-ASCII letters. Each should give the same result as folding and comparing by hand, and Contains should agree with Find.